Today the board can only be played with the mouse. Players who cannot or prefer not to use a mouse have no way to move a piece, and screen readers get nothing useful from the board or the listing. The board should be reachable with Tab, a square cursor should move with the arrow keys, and a move should be enterable by typing it. The board's accessible text should follow the game so a screen reader can describe it. The arrow keys must still move through the listing for mouse players.

Right now this header declares a widget that reacts only to mouse press, release and move. There are no key or focus handlers and no per-widget entry state other than the mouse drag. I add a KeyboardEntry member alongside the existing mouse_entry include, with a read-only keyboardEntry() accessor so the painting side can show the cursor square. I override event(), keyPressEvent(), focusInEvent() and focusOutEvent(). I also add describeForScreenReaders(), which MainWindow::refresh() calls so the accessible text keeps up with the game.

I go with Tab-only focus, not click focus. If a click took the focus, the arrow keys would stop scrolling the listing, and mouse players expect them to. The main window therefore puts initial focus on the listing box. I probably also need event() to catch Tab or shortcut overrides so that arrows and Enter reach the board instead of moving focus. The cursor is drawn only while the board has focus, so focus in and focus out must repaint. The cursor has to be clamped to the board size, because the size can change under it. Typed characters should be limited to plain move notation, without modifiers other than Shift or keypad. Tests should pin down arrow movement and clamping, select-then-Enter producing a move, Escape and Backspace cancelling, and the accessible text changing after a move.